The atomic file writer refuses a link that another user planted in a shared sticky folder, but only when that link is the file's own name. A link standing in for a folder anywhere earlier in the path is still followed, so a write can end up in, and leave a temporary file in, a folder chosen by someone else. A private file such as the settings memory can also be written, through one of our own links, into a file another user keeps in a shared folder. Writes should refuse both. A program writing on behalf of another should also be able to give that program's file-creation mask for new files.

Today ResolveTarget starts from the requested path and loops: it lstats the whole path, and if the last component is a link it checks the folder holding it. When that folder is shared and sticky and the link belongs neither to us nor to the folder's owner, it fails with "is a link another user placed in a shared folder". Otherwise it reads the link and carries on, for at most kMaxLinkHops (16) hops. Only the final name is ever examined. Every folder component is handed to the kernel, which follows links there without our check. A link such as shared/dl pointing at a victim folder therefore slips through, and so does an own link that leads on to such a planted one.

The fix is to walk the path one component at a time instead of asking the kernel to resolve it. I keep a deque of remaining components. Each time a component turns out to be a link, PushFrontComponents splices the link's text in front of the rest, skipping empty parts and ".". The walk holds an open folder descriptor, so a relative link like "../victim" is taken from the folder that holds it, and the check for a shared sticky folder applies at every step. The result is a Target: the open folder plus a final name that is never a link. Creating the temporary file and renaming then happen relative to that descriptor, so nothing gets created through a refused link. Walking by hand also means counting hops myself. I raise kMaxLinkHops to 40 so we give up at the same depth as the system does. A dedicated check against only the folder parts would still leave the kernel to resolve the path a second time, so it would not be as tight.

The ownership rule stays the same. A link owned by another user in a folder that is not shared, such as one placed under a root-made sub folder inside the shared one, is still followed. So is our own link inside the shared folder. "." parts are dropped, so shared/dl/./y.state is refused just like shared/dl/x.state. The refusal message stays "Access to <path> was denied." with the link detail.

Private files need one more guard. An own link can point at an existing file that another user owns inside a shared folder, and when running as root the system would let us write it. With the private option set, the write must refuse and say the file "belongs to another user". A plain write still goes into that file and leaves its owner in place, as a shell redirect would. I expose this test as LeadsToOthersSharedFile, which also reports where the path leads, so the settings store can use it. The store then needs to treat such a settings.ini as not its own. It should not read it, should set the link aside as ".bad", and should go on in a fresh 0600 file of ours. That part also needs its own test.

For the creation mask, WriteOptions gains creationMask, which a new file's mode honours. An existing file keeps its mode on rewrite. The process umask must not be changed to apply it, because another thread may be creating files at that moment. I rename CurrentUmask to ReadUmask and note that it reads /proc/self/status for exactly this reason.

The tests should pin down a table of paths, each with whether it gets written. For the refused ones, the victim folder must stay empty, with no temporary left behind. They should also cover the private refusal leaving the other user's file untouched while the plain write keeps its owner. Finally, they should check that masks 077, 002 and 0 give modes 0600, 0664 and 0666, that those modes survive a second write, and that the process umask is still 022 at the end.